The header sources use an inconsistent layout: two-space indents and the opening brace of a class on the same line as its name. I want them reformatted to a single project style, with four-space indentation and class and function braces on their own line. This makes the code easier to read and keeps future diffs clean. Nothing should behave differently.

ContadorQuadros is a small frame counter. Its tique method bumps m_contador while it is below INT16_MAX, resets it to 1 when it reaches GifFrameCount, and returns nullopt when it equals 12. The class is indented with two spaces and its braces are attached, which differs from the style I want across the headers. Other headers such as frmTip and frmBrowser are being reformatted the same way, and a split declaration in the FicheiroDicas declarations is being joined back onto one line. This is purely a whitespace and brace-placement change.

I only touch layout. The logic stays exactly as it is: the comparisons, the INT16_MAX guard, the reset to 1 and the check for 12. The one-line contador() accessor stays inline. The formatter configuration probably needs to be shared so the style holds. No test should change. I will build and run the existing tests to check that the behaviour is identical and that only whitespace changed.